When the external downloader, Dramlet, is not installed next to Korvane, clicking a link row in the links pane with the downloader option on still tries to hand the row to Dramlet. The downloader button likewise tries to open a program that isn't there, so the user's download goes nowhere. Korvane should notice when Dramlet is missing and save the row itself. The downloader button should then open Korvane's own downloads window. There should also be a plain command for showing that window at any time.

Today `PaneController::PaneClicked` first lets the stream saver take the row. It then always calls `OpenPaneLink` with `UseDramlet()`, and `OpenPaneLink` probably launches the downloader when that flag is set. `RunCommand` handles `Command::OpenDownloader` by calling `OpenDownloader(Places())` unconditionally. Neither path checks whether the executable exists, so a machine without Dramlet gets a failed launch or nothing at all. Now that the shell has its own download center (`shell_.Downloads()`, with `DownloadListRow` and `Show`), there is something to fall back to.

I'll add a small helper, `DownloaderPresent`, that joins `Options().programFolder` with `DownloaderExecutableName`. It counts Dramlet as present only if `stat` reports a regular file and `access` grants execute permission. A directory or a non-executable file with that name therefore counts as absent. The check runs on each click rather than being cached, so installing or removing Dramlet takes effect without a restart. The cost is one stat per click, which is negligible.

In `PaneClicked`, the fallback goes after the stream check, so streams keep being saved the way they are now. It applies only when `row >= 0` and `UseDramlet()` is true. In that case the row goes to `DownloadListRow` with `window_.Page()` and `list_.ShownLinks[row]` as its link. With Dramlet off, the old `OpenPaneLink` path is unchanged. The path concatenation assumes `programFolder` ends with a separator, which I should verify.

`Command::OpenDownloader` shows the internal window when Dramlet is absent, and a new `Command::ShowDownloads` always shows it. That new enum value has to exist and be wired to an action elsewhere.

Tests should pin down that a click with Dramlet enabled but missing queues the row in the download center and does not launch anything. They should check the same for a present but non-executable file, and that a real executable still goes through `OpenPaneLink`.